Several places that read a data file (the address import, the judging screen's loading, competition choice and printing, and the settings store) each do their own bookkeeping of "did another program's lock get in the way during this step", and each picks the message for the user in its own way. One copy of the rule "a lock met earlier in the step still counts as a lock, even if a later statement failed for another reason" lives only in the judging code, and the import writes it out inline. The wanted outcome is that every such step reports a lock the same way. Keeping a file's last failure while side work runs should also behave the same everywhere.

Today each caller snapshots lockFailures() into a quint64 before a step and compares it afterwards. Without a file the caller has to fall back to 0, as printJudgement does with its ternary. JudgingSession has a private lockText() that returns refusalText() when failedOnLock() holds, and inUseText() otherwise. The import's refused() spells out the same rule inline with an inverted condition. The settings code has a private KeptFailure in an anonymous namespace that saves errorText() and sqliteCode() and restores them with setErrorText(). Others could use that guard, but they cannot reach it there.

I want the rule to live once, on the database class. So TuvoDB gets lockRefusalText(). The reason it falls back to inUseText() is that statements after a lock inside a TuvoBusyLimit give up without waiting and can leave a different last failure. Next to it I add a small TuvoLockWatch that takes the count at construction. It answers metLock() and hands out the refusal text. It accepts a null database, never reports a lock then, and falls back to inUseText(). That lets JudgingSession pass a watch on nullptr instead of a bare 0. I prefer this to a free helper taking the saved count, because callers then cannot mix up counts or forget the null case. I also move KeptFailure into TuvoDB as a nested class taking a reference. The settings call sites then use TuvoDB::KeptFailure and the private copy goes. JudgingSession::lockText() and the quint64 form of refuseLoad go too. Any other places that still compare counts by hand still need a look.

Tests should pin a few things. A lock followed by a non-lock failure in one step still yields inUseText(). A lock that is the last failure yields refusalText(). A watch on no file never reports a lock. KeptFailure restores both the text and the code.